Once a drive is connected over the serial (Modbus) link, the main window never says which drive it is talking to. The station, speed and framing appear nowhere. The status bar and the window title should show the connected drive, and both should clear again on disconnect, so the user can tell which drive they are working with.

Today ConnectedSequence and DisconnectSequence flip the connect/disconnect buttons and call OnServoStateMsg, and DisconnectSequence also emits btn_state. The status bar holds the link and alarm labels and nothing that names the drive. I'll give the header a new QLabel member for the drive and one helper, ShowConnectedDrive(bool), and call it from both sequences. The label only gets text in COMM_MODBUS mode, built by SerialLineText from the manager's SerialLine and m_stuServoInfo.nDevBaud. Other modes leave it empty. I'm putting it in one helper so connect and disconnect can't drift apart.

The title is the awkward part, because whoever shows the window sets it. I'll keep everything before " — " and append the drive after it. A repeated connect then replaces the old suffix instead of stacking a second one, and disconnect restores the bare title. LoadServoInfo should also hand the saved serial line to the manager, so the toolbar's connect reaches the right station. A test should check the label and title after connect, after a reconnect, and after disconnect.